Several source files no longer match the project's formatter output, mostly in how long calls, declarations and initializers are wrapped. Reformatting them now would add noise to later reviews. I want these files brought back to the formatter's canonical layout, with no change in behaviour.

In this file, the call to StageCopy in CopyFileAt and the call to FolderHandle::Planned in MakeFolder are wrapped with arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on the next line, indented. The other files drift the same way. Some calls are split across two lines that now fit on one. Some braced CopyResult initializers pack several fields per line, where the formatter puts one element per line. A ternary around renameat and RenameNoReplace in PublishCopy is wrapped the old way. These diffs probably come from the project's format configuration or tool version changing since the code was last formatted.

I am running the formatter rather than wrapping lines by hand, so the result matches whatever it produces and stays stable on the next run. Every edit has to be whitespace-only, so argument order, the conditions in MakeFolder and the replace flags stay as they are. No test is needed beyond building and checking that a second formatter run reports no changes.